After a run, the outcome shows which stocks could not be saved, but it says nothing about the stocks that were written. Users want each written stock listed with the file it went to and whether its lines were appended to an existing file or written into a new one.

Today WriteOneFilePerStock only inserts the stock's tag into run.writtenStocks, a set of "name,code" strings. That records that a stock was written and nothing else. A later pass that reports written codes needs two more facts per stock in one-file-per-stock mode: the path, and whether the lines were merged into an existing file. So writtenStocks becomes a hash from tag to its path and an appended flag. The one existing user that only needs membership, recordCodesWithoutQuotes, still calls contains.

The appended flag has to be computed before WriteStockFile runs, because afterwards the file always exists. It is true only when state.bAppendFiles is set and QFileInfo(path).size() is greater than kLeastStockText. A missing file gives size 0. A file no larger than the least text a stock can have counts as new, so its lines are reported as its first. A test should pin down three cases: no file before the run means Written, a file at or below that limit means Written, and a larger file with append on means Appended.